Every entry in a join memory carries two holder-list pointers, a kind byte and a "holding" flag. Many entries never use the links. An indexed entry is not held at all. An entry sitting in its token's own room holds the token just by being there.

Memories make and drop entries by the thousand, so this wasted space costs memory and cache on the hot paths. I want entries to pay for holder links only when they actually need them.

Behaviour must not change:
- Withdrawing a token still reaches every holder, oldest first.
- Finding a memory's entry for a token still works.
- The invariant checks still hold.

Today TTokenHolder embeds HolderPrev, HolderNext, HolderKind and a Holding bool, and every entry inherits them. Insert calls AddHolder on every held entry, including one placed in the token's room. AddHolder sets Holding and RemoveHolder checks it. HeldEntry and the withdraw walk go through that single list and static_cast each link to an entry or an activation. Allocation differs by mode. Shared, chained and plain entries use new. Split entries take a block the size of a chained entry from a pool.

The flag duplicates the links. A linked holder's HolderPrev is never null, because the first holder's prev points at the last one, itself when it is alone. So a null HolderPrev can mean "not in a list", and Holding can go.

The room entry needs no links either. It is the token's oldest holder by position, so the token can report it directly. The list then covers everything after it, and a single "held" test checks the list or the used room.

I'll split the links into their own small struct:
- An activation keeps them as its first field, followed by its kind.
- A held entry that is not in the room gets them placed in front of itself in the same block.
- The entry keeps its kind as its first field.

In both cases the kind byte sits right after the links, so one helper can read the kind from a links pointer, and a static_assert pins the activation's layout. I considered a side table keyed by entry, and keeping the links but dropping only the flag. The table adds a lookup on every withdraw. Keeping the links saves almost nothing.

A prefix means plain delete cannot free an entry, so every mode moves to block pools, sized with or without the prefix. A Linked flag on the entry, read before the destructor runs, tells the free path where the block starts and which pool it belongs to. Split memories keep drawing from the chained-size pool. I'll also make Free test sharing before split, the same order NewEntry uses, so an entry is probably always returned the way it was made.

The entry destructor should unlink only when the entry is Linked and its HolderPrev is set. It then calls Forget on the shared set when the token is no longer held and has no parent.

HeldEntry walks the list first and then checks the room entry. The order does not matter, since a token has at most one entry per memory. An empty asm under GNU keeps the compiler from computing the entry address before every comparison.

Other call sites need the same treatment:
- Withdrawing visits the room holder first, then the list.
- EmitChild and Store's catch path switch from FirstHolder to the held test.
- The prefetch in Receive needs a way to get the next held entry from an entry.
- Both invariant checkers must accept the room holder.
- The check that an indexed entry is unlinked should also reject an entry that was given links.

Tests should pin down the following:
- A room entry counts as held, and its token is not forgotten while it remains.
- Withdrawal order is room holder, then list, oldest first.
- HeldEntry finds an entry in the room as well as a listed one.
- Entries of each memory mode, linked or not, go back to the pool they came from.
- Removing an already unlinked holder does nothing.
- An indexed entry carries no links.